The agent gives no way to see from outside how its link to the exchange is doing. Operators need a monitoring endpoint over HTTP, off unless a port is configured, that reports timeouts, outages, whether the exchange is down now, the last good reply, and how client requests were handled.

In PollingCycle, giveUpOwnRequest bumps m_timeoutCount. It goes back to Idle while the count is below MaxError, and otherwise enters ExchangeDown. It logs the "Ústředna není dostupná" line and sends LinkLostNotice once per outage, and the m_restoreNoticePending check guards that. DispatchReply takes the pending request for a packet number and dispatches it. None of this is counted anywhere a status page could read. So I keep a small m_statistics in the cycle. It counts every timeout. It counts outages inside the once-per-outage branch, so the pauses that follow do not inflate them, and it sets down there. In DispatchReply, only after TakePendingReply finds a real request, it clears down and stamps lastGoodReply from m_clock, so stray packet numbers change nothing.

The agent then builds StatusFigures from these numbers, the gateway's Counts and the last accounting line. It opens the status server when StatusPort is nonzero. Tests should cover these points: one timeout per give-up. One outage across repeated ExchangeDown pauses. The down flag cleared only by a matched reply. lastGoodReply follows the injected clock.